Two rough edges in the find bar need fixing. First, once the user has typed a filter and moved down into the list, Escape should still close the bar. With the bar closed, the full list comes back, the list keeps focus and the highlighted movie stays highlighted. When the bar is already hidden, Escape should change nothing. Second, text that cannot be a query, such as an unknown field like "foo:bar" or a reversed year range, should not quietly empty or reshuffle the list. The bar should say why in its count area, marked as an error, and the list should stay as it was.

The query parsing is gaining a dash to leave words out and an upper-case OR, and it now reports an error for an unknown field name or a reversed range. Before this, "foo:bar" was read as a plain word and "year:1959..1950" simply matched nothing. With errors coming from the parser, the find bar has to decide what to show. Emptying the list while someone is halfway through typing a field name would be jarring. So I keep the last good result: the dramas stay listed. The count text carries the parser's reason instead, for example "unknown field foo" or "range 1999..1990 is reversed", and the bar is marked as showing an error. Once the text parses again, the normal count returns and the error mark clears. For "drama -titanic" that count is "1 of 4".

Escape needs a look of its own. If it is only handled while the find field has focus, it does nothing once Down has moved focus into the list. I want Escape to close the bar from the list as well. Closing restores all four movies and leaves focus on the list. The highlight must stay on the movie that was highlighted, here Casablanca, the first drama shown, and not jump back to the first row. A second Escape with the bar hidden must not reset anything or move focus.

The first test walks that sequence: type "drama", press Down, then Escape twice. After each Escape it checks that the bar is hidden, that the list keeps focus and that Casablanca is still the highlighted title. The second test loops over the two broken texts. For each it checks the reason text, the error state and the unchanged list, then resets the field to "drama". It ends with a valid negation and also asserts that no error box was raised along the way.

One edge case is that the error text is appended to a valid query, " foo:bar" after "drama". The narrowing shortcut must not treat that as a narrower query and filter with it.